The orbits window draws each body where it stands at 23:00 UT on the day before the chosen date. It should show the positions at 0 h UT of the date itself. The window picks a date, not a place, so no time zone should be applied.

DrawOrbitsPicture converts the chosen QDate to a Julian Day through ZoneMidnightJulianDay with a fixed zone of 1.0 hour. Local midnight in a +1 h zone is 23:00 UT of the previous day, so every body is drawn an hour early. The window has no place attached, so that offset has no basis. The fix is to pass zone 0.0, which gives 0 h UT of the date. I don't want to bring in some place's zone instead, because the picture is meant to depend only on the date.

The same fixed +1 h sits in EpochJulianDay, which turns the orbital-element epochs into dates. That should also become 0 h UT, and its header comment needs to match. ZoneMidnightJulianDay does no validation, so a month of 0 or 13, or a day of 0, rolls over into the neighbouring month or year, and that behaviour remains unchanged.

The tests that compute the expected Julian Day with zone 1.0 need to switch to UT midnight of the date. That way they pin down that a body's pixel follows the longitude at 0 h UT of that date.